The launcher's main window and canvas don't know their own handle while they are being created. The launcher window structure only learns which HWND is its frame and which is its canvas after CreateWindow returns. Messages sent during creation, WM_SIZE among them, are already handled through that structure and act on a handle that isn't filled in yet. Early layout and sizing therefore go wrong or are skipped. Each window should be registered with its launcher from its very first message, so that creation-time handling sees the correct handles.

Right now LauncherOf catches WM_NCCREATE, pulls the LauncherWindow pointer out of lpCreateParams, and stores it in GWLP_USERDATA. Every later message reads the pointer back from there. CanvasMessage and MainWindowMessage then pass the structure to HandleCanvasMessage and HandleMainWindowMessage. So the pointer is there from the first message, but the frame and canvas members still don't hold this window's HWND. Those members are probably set by the caller once CreateWindow returns. Windows sends WM_NCCREATE, WM_CREATE, WM_SIZE and more before that point, so any handler that uses window.frame or window.canvas during those messages sees a stale or null handle.

My fix is to write the handle into the right member inside the WM_NCCREATE branch itself. I add a pointer-to-member parameter, role, to LauncherOf, and each procedure passes its own slot: &LauncherWindow::canvas or &LauncherWindow::frame. This keeps the single shared helper and doesn't copy the NCCREATE logic into both procedures. Another option is to assign the member on WM_CREATE in each handler, but WM_NCCALCSIZE and similar messages arrive before WM_CREATE, so NCCREATE is the earliest safe point. The assignment is guarded by a null check, the same way the function already tolerates a null create parameter.

I still need to check the creation code. Any assignment of frame or canvas after CreateWindow becomes redundant but harmless. I also need to confirm both members really are HWNDs. A test should create the window and check that frame and canvas are already set when the first WM_SIZE handler runs.